Tokenizing or splitting many SQL texts into batches is wasteful today. Each call to Tokenize builds a new SQLTokenList with a copy of the text and a fresh token vector. Each SplitBatches call makes a new string for every batch. Callers that scan many texts in a loop pay for these allocations every time. I want a way to get tokens and batch boundaries that reuses caller-owned storage and does not copy the text. The existing calls must keep their results.

Tokenize currently constructs an SQLTokenList, reserves about size/5 + 16 tokens in its m_tokens, and fills it from scan. SplitBatches fills a QStringList whose entry 0 is an empty string, and it appends a text.mid copy for each batch, cutting at code tokens of length two that spell "go" in any case. Both work on one text at a time and allocate fresh storage per call, so a loop over many texts keeps allocating. I'll add overloads that take a QStringView and an output std::vector. Each clears the vector first but keeps its capacity. The token overload emits the same start+1 positions and the same comment filtering. The batch overload emits from/length ranges in a new BatchRange struct, without the empty entry 0. I'll rebuild the old functions on top of these overloads rather than keep two copies of the scan logic. Since the token vector is cleared and reused, I drop the reserve.

Tests should pin down that a reused buffer holds only the last text's results. I'll fill the buffer with a longer input first, then a shorter one. The tokens must match the list's positions and lengths, and the ranges must slice to the same batches as the QStringList form for every case.